MainWindow's members and handlers still carry designer-generated names such as Files1, Pastefromclipboard1, mnuCopyToClipboardClick and Sortentirelist1Click. They are hard to read and search for. I want descriptive, consistently styled names across the window so the code says what each control or action does. Behaviour must not change.

In this file, the clipboard handlers are mnuCopyToClipboardClick and mnuPasteFromClick. The names follow the menu item that fires them, not what they do. Copy also serves the popup menu's copy entry, so probably both handlers are bound to a main-menu action and a popup action. I am renaming them to copyItemText and pasteItemText. This matches the lower-camel verb style I am using for exitProgram and sortEntireList. While I am here, I am moving the MessageDlg include into alphabetical order with the other includes.

The function bodies stay as they are: copy still does nothing when no item is selected, and paste still returns early when the clipboard holds no text. The rename has to reach the header declarations and every place that connects an action to these handlers. Those connect calls still need a look when I rename the actions, for example copyAction, pasteAction, popupCopyAction and popupPasteAction. No new test is needed, because this is a pure rename. The existing tests should compile against the new names and keep passing.